The chart's reading of a journal keeps only each zone's dx and dy per image. The journal also records each measurement's uncertainties (sx, sy) and how many spots were seen, and the chart reading drops them. Without those figures the chart cannot show error bars or flag images where a zone held several spots. The reading should carry them for every zone and image. Where a journal has no such figures, as in the old schema, they should be marked as unknown.

Today a Zone in TJournalDisplacements holds only dx and dy as double lists. zone() and fillZones() size these to the image count and fill them with NaN. fromRows writes them only when the row was found and its zone has an origin. The row already carries sx, sy and spots, but they are thrown away. I'll add three per-image lists to the zone: sx and sy as float, and spots as qint16. Float halves the memory for a figure that only feeds error bars. A spot count never needs more than 16 bits.

The missing markers have to be consistent everywhere. Missing uncertainty becomes float NaN, and a missing count becomes -1, matching the reader's Measurement defaults. sx and sy follow dx and dy: they are written only under found && hasOrigin. The spot count is written for every row, because a zone that was not found still says how many spots it held. The row's count is qint64 and must be narrowed, so I'll add a static spotCount() that clamps to between -1 and qint16 max. The SQLite reader can then narrow counts the same way. Every place that resizes a zone's lists, in zone(), fillZones() and the series that merges zones, must resize the three new lists too. Otherwise indexing would run past their ends.

A test should read a schema-1 journal and check that dx is read, sx is NaN and spots is -1. A test for clamping a huge or negative count would also be worthwhile.